In the thumbnail strip, whenever the horizontal scroll bar appears it takes space from the bottom of the cells, so a vertical scroll bar also appears even though nothing needs scrolling vertically. Resizing the pane also throws away every thumbnail and renders them all again, which is slow and leaves the cells empty for a while. The cells should fit above the horizontal bar with no vertical bar, and thumbnails already made should stay when the pane changes size.

Today CThumbView::Layout sizes the cells from maximumViewportSize().height(), the height the view would have with no scroll bars. When the cells for that height are wider than the view, the horizontal bar appears, the viewport shrinks, and the content no longer fits vertically, so a vertical bar appears as well. I can still start from the size without bars so that a bar coming or going never changes the cells. If ThumbStripLayout's ContentSize() for the full height is no wider than the view, I keep that layout. Otherwise I build the layout from the full height minus style()->pixelMetric(PM_ScrollBarExtent), so the cells fit above the horizontal bar. That needs the QStyle include.

The second problem is resizeEvent. It compares Layout().Side() with m_side and hands over a Changed job, and since ThumbnailJob's Side differs, the loader turns that into ReloadKind::All and reloads everything. I drop the side completely. ThumbnailJob loses Side and the side parameter of For. The loader stops shrinking, renders at full size, and loses the Render scratch buffer and the Shrink helper. The strip's painting probably already stretches each picture into its cell, but I should check that. resizeEvent then only updates the scroll sizes. The loader test loses its "cells grew" row and compares against plain renderings. The pane tests should check that no vertical bar shows alongside the horizontal one, that the cells end just above it, and that thumbnails survive a resize.